While a script runs on several devices, the main window reads the document's current device to build the status bar and to highlight the drive in the device pane. The runner's thread changes that device at the same time. The window should show the drive under test, with the target pane reading its unit, without reading data that the other thread is changing.

Today MainWindow::refresh reads doc_->device() on the GUI thread. It uses that for the status inputs, and for devicePane_->markActive when scriptRunning() and severalDevices() are both true. During a multi-device run the runner's thread swaps the document's device before each drive's test. The GUI therefore reads a struct that another thread may be writing, which is a data race. I want ScriptRun to capture a snapshot on the runner's thread at a point where the device is settled. Tracked::Load runs on that thread just before each drive's test loads, so a callback there can copy the handle, address, product and serial number under a mutex. The window then reads that copy through a const accessor.

The header needs a small value type, a mutable mutex, and the stored snapshot, initialised with index -1. Before any load the index stays -1, so refresh has to skip markActive in that case. For single-device runs and when no run is going, refresh still reads the document directly. The test should check that after the pane's multi-device run the Target status pane reads "T: 1" and unit 1 stays active.